The trigger scan that finds which NEW columns a user's trigger assigns misses assignments written with NEW in double quotes, such as "NEW".ID = .... Firebird treats "NEW" as the same name as NEW, so those writes are missed. They should be reported like unquoted ones.

In writesOf, an assignment is recognised when a token at a statement start is the keyword NEW. After it must come ".", a non-literal name token, and "=". That name's upper form is then added to newColumns. The is() check only accepts the bare word, so a quoted identifier "NEW" does not match. A trigger that writes "NEW".ID = gen_id(...) would not show ID among its new columns. In Firebird a quoted identifier in upper case is the same name as the unquoted one, so this is a real write.

I'll accept either is(ts[i], "NEW") or a Kind::Quoted token whose upper is exactly "NEW". I compare upper because the tokenizer probably keeps a quoted name's case in upper; it still needs a check that a quoted "new" is not folded to NEW, since that is a different name. The other conditions stay as they are. The existing test should switch its first ID assignment to "NEW".ID and still expect ID and Stamp.